The truncated normal distributions in the consistency test suite have no quantile, so the check that the quantile inverts the CDF silently skips them. Now that a truncated normal quantile exists, both parameter sets should go through that round trip, at probabilities from 1e-6 to 0.999999. The tolerance must allow for the truncation while still catching a real inversion error.

In Models(), each truncated normal entry passes an empty slot where the inverse should go. QuantileInvertsTheDistribution skips any model with no inverse, so for both parameter sets, {-1, 2, 0, 1} and {0.5, 4, 0, 1.5}, nothing checks that the quantile maps back onto the CDF. I'll include the new quantile header and pass a lambda that forwards p, a, b, mu and sigma to the quantile, in the same way the CDF and PDF lambdas capture them. The moments, support limits, 1e-5 step and kNormCdfSlope stay as they are.

The current tolerance, kThroughNormCdf + 1e-12, assumes one trip through NormCdf. A truncated normal round trip takes two, one inside the quantile and one inside TruncNormCdf, and both results are divided by the truncation mass Z, which can sit well below 1. So I'll widen the bound to twice kThroughNormCdf divided by 0.37 and add a comment that gives the reason. I still need to check that the second set, whose standardized bounds are about 0.33 and 2.67, really has Z at or above 0.37. If it doesn't, the constant has to come down. The bound is shared, so it also loosens the check for every other model that has an inverse. I accept that, but it should stay tight enough that a wrong quantile still fails clearly at the tail probabilities 1e-6 and 0.999999.